Chart windows open at whatever position and size Qt gives them, and they ignore the chart layout that is read from the screen layout file. Nothing records whether a chart is open either. Each chart should open where the stored layout puts it, and fall back to a sensible staggered default for any value that is zero. The app state should also track which charts are currently open.

Right now chart_window::on_load is empty, so a chart window never reads the layout. apply_screen_layout already fills frame.ctx().app_state.chart_layout with height, width, top and left in twips for each of the seven charts, and then nothing uses those values. I plan to move the chart_box struct out of app_state_record into a shared chart_records header, and to wrap the array in a chart_layout_record with a charts member, so the window code can name the type. The one writer in apply_screen_layout then has to index through .charts. In on_load I treat each of the four values separately. A zero in top or left falls back to a per-kind default. Top and left both use 300 twips times (kind + 1), which staggers the windows. Height defaults to 6630 and width to 8790. I convert with twips_to_px from a new qt_twips header. I call move and resize rather than place_twips because each value has already been resolved.

For the open state I map kind_ to the matching bool in ctx().chart_state through a switch that returns a reference. on_load sets it true and the destructor sets it false. I still need to check that chart_state_record has all seven fields. A test should check three things: a stored layout is applied in pixels, a zero field takes its own default while the others stay as stored, and the open flag flips on load and on destruction.